At startup the program offers to download fresh data only when a draw dated before today has no registered result. When the draw calendar is missing, or every draw in it lies before today, the program says nothing. That is the moment fresh data is needed most, because it no longer knows about any upcoming draw. It should also ask "最新データをダウンロードしますか？", with the usual beep, when the calendar has no draw today or later. A calendar whose last draw is today should still count as having one ahead, and should not prompt.

Today `MainForm::Load` loads the calendar and the NUMBERS3 results. It sets `tables.NextDrawIndex` from `FindNextDraw` against `shell.today`, then sets `Notrk3Flag` and `Notrk4Flag` from `HasUnregisteredPastDraw`. The startup question depends only on those two flags. With no Tyusen.Dat there are no draws before today, so nothing can be unregistered and the question never comes. The test case "AllFilesMissing" pins exactly that silence. A calendar that stops before today has the same problem once all its results are in: nothing is missing, so nothing is asked, yet the program knows of no coming draw.

`FindNextDraw` already tells me what I need. It leaves `NextDrawIndex` at 0 when no draw falls on today or later. The existing test expects 0 with no calendar and 11 with the full one, where draw 11 is today. So I'll record `NoDrawAhead` as `NextDrawIndex == 0` in `Load`, and reset it with the other flags at the top. I considered checking for the missing file directly, but that would miss the calendar that ran out. The index test covers both cases with one rule and reuses the "today counts as ahead" convention that `FindNextDraw` already follows. The code that decides whether to prompt probably ORs the two unregistered flags today. It needs a look so that it also asks when `NoDrawAhead` is set, with the same single question and beep.

The startup test has to describe calendars of different lengths, so the bool for "write Tyusen.Dat" becomes a count of draws. Zero means no file. Otherwise the first n dates of the fixed calendar are written, taken as a span prefix, so draws 1..10 fall before today (2026-12-12), draw 11 is today and draw 12 comes after. I should check that `PackTyusenFile` accepts a span of doubles. The expected `NextDrawIndex` becomes 11 when at least 11 draws are written, otherwise 0.

New cases pin the boundaries. "CalendarEndedBeforeToday" writes 10 draws with all 10 results for both games. Nothing is unregistered, but no draw lies ahead, so it must ask. "CalendarEndsToday" writes 11 draws with the same results. Today's draw counts as ahead, and it isn't yet due a result, so it must stay quiet. "ResultsWithoutACalendar" has results but no calendar and must ask. "AllFilesMissing" flips to asking. The other cases keep their expectations, now with a 12-draw calendar.

I'll also tighten the dialog check. At present the test checks the question count and then the first question's text separately. Comparing the whole list of asked questions against either the single expected text or an empty list catches a duplicated prompt and a wrong message in one assertion. The beep count and the rest of the checks stay as they are: the visible menu, its title, the NUMBERS4 table left at full size, and one visible window.

One edge case is worth keeping in mind. When both conditions hold, the prompt must still appear only once. Comparing the whole list enforces that. The test name and its comment should say the rule plainly: ask when a past draw lacks its result, or when no draw lies ahead.